When the command line converts a file, every piece passed to the conversion stream's `feed` is first copied whole into the stream's internal buffer and then converted from there. For large inputs, especially now that a named file can be handed over as large memory-mapped windows, that copy is a full extra pass over the data for no gain. The stream should convert each piece where it lies and copy only the few bytes it must hold back. The output must stay byte-for-byte the same as converting the whole text at once, wherever the pieces are split.

Today `feed` appends the piece to `buf_`, takes a view of all of `buf_`, and converts the settled prefix. For TSCII to TAB that is all of it; Mylai and Anjal use their safe-split functions through `convertPrefix`; Roman uses what `romanToTsciiAppend` reports as used. So every input byte is copied once into `buf_` before conversion, even though only a short unsettled tail ever needs to survive to the next call. I want a single helper, `convertSettled`, that converts the settled start of any view, advances `offset_` by what it converted, and returns that length. The Anjal case still needs `offset_` as it stood before the increment, for `onUnmapped_`. `feed` can then run it directly on the piece and keep only the leftover tail in `buf_`.

The awkward part is the held tail from the previous piece. It cannot be converted alone, and appending the whole new piece to it would bring the copy back. So I append only a short head of the piece (16 bytes at most) to the held bytes and convert that. If what settles covers all the held bytes, I drop the consumed part of the head from the piece, clear `buf_`, and convert the rest of the piece in place. Two cases fall back to working from `buf_`. One is a piece no longer than the head, which is then already entirely in `buf_`. The other is when the head could not settle even the held bytes, such as a run of keys that each reach back. In that case I erase what was used, append the remainder of the piece, and convert from `buf_` as before.

The header needs the new private declaration. `convertPrefix` stays for now, and I still need to check where `finish` and any other callers use it. Tests should compare converting in pieces against converting the whole text, for Roman at least. Piece sizes of 1000 and 65536 are a good choice, on prose and on random key text with sparse settling bytes. They should also cover texts ending inside a key and texts ending right after a space.